The package install/upgrade/purge test fails for developers who run the suite as an ordinary user. The maintainer scripts it exercises create a system user and change folder ownership, which needs root. When not root, the test should be skipped with a clear reason instead of failing.

Today the test InstallUpgradeAndPurgeKeepOnlyTheAdminsJobFolders is skipped only when dpkg is missing. When dpkg is present it goes ahead, builds the package through ODeb(), and runs install, upgrade and purge in a temporary folder. The maintainer scripts make a user and hand folders over to it, and that can only work with root. So on an ordinary developer account the test fails for a reason that says nothing about the package.

I am adding a check of geteuid() != 0 right after the dpkg check, with a GTEST_SKIP message that explains the need for root. That needs <unistd.h>. I considered faking ownership or mocking the scripts, but that would stop testing the real scripts. The check comes before ODeb() is called, so an unprivileged run does not build the package for nothing. Root runs, probably in CI or a container, behave exactly as before.